Clicks currently have only accent, normal and subdivision sounds, and a subdivision is just the normal click at a quarter of its level. Built-in sounds such as the woodblock now come with a subdivision click of their own, and patterns need a soft beat, the letter o, next to X, x and ".". The wanted outcome is that each kind of click lays its own samples at the section's level, so that subdivisions and soft beats sound like themselves and not like a quieter normal click.

Right now encodeVoiceFrames, for a voice that is made as it is laid, takes the accent samples for an accent and the normal samples for everything else. For a subdivision it divides each sample by kSubdivisionDivisor before applying the voice level. lengthOf and clickOf only know accent, subdivision, normal and silent. The designed sounds now provide a real subdivision version, and the pattern gains a soft kind. So the quarter-level shortcut is wrong: a subdivision has its own samples, and the soft click needs its own bytes, length and samples too. I add Soft to both switches, returning lengths.soft and voice.soft. In encodeVoiceFrames I pick among the accent, subdivision, soft and normal sample pointers and always scale by {1, voice.level}, which lets the divisor constant go away. The header already carries the new pointers and the soft fields.

A voice can be made as it is laid while a particular kind's pointer is still null, for example a soft sample set that was never filled in. Indexing from a null pointer would be undefined, so I return without writing anything in that case. I still need to check whether those bytes end up as silence or as whatever the caller left there, and how the voice builder fills in subdivisionSamples and softSamples. Tests should pin down that a subdivision and a soft beat lay their own samples at the section's level, and that there is no longer a divide by 4.